Both serial port back ends, for POSIX and for Windows, repeat the same steps before opening a device: taking the transition lock, refusing a second open, rejecting impossible baud, parity, byte size or stop-bit settings, and resolving the port name. These copies can drift apart. The checks should live once, shared by both systems. The Windows header settings repeated across several source files should also be set in one place.

Today each system's `Serial_Port::Open` is a function-try-block ending in `P8_INTERNAL_FAILURE`. Each one locks `m_transition`, returns false if `m_is_open` is set, and rejects parity or stop bits outside 0..2, byte size outside 5..8 and a baud rate of zero or less. It then maps the name through `Port_Path` and returns false on an empty path. Only after that does it do the device-specific work. I'll move that preamble into the shared serial_port.cpp, which already holds `Close_Port`. The shared `Open` ends by calling a private per-system `Open_Device` with the resolved path. The try block and `P8_INTERNAL_FAILURE` stay on the shared `Open`. Because `Open_Device` runs inside it, exceptions from device setup are still caught. That means the per-system functions can drop their own try. The header comment must state what `Open_Device` assumes: settings already checked, the lock held, the port closed.

The Windows files each define `WIN32_LEAN_AND_MEAN`, and some define `NOMINMAX`, before `<windows.h>`. The console file even defines it unguarded. I'll remove these per-file defines. That only works if the build probably defines both macros for every Windows unit, which still needs a look. Without `NOMINMAX`, `std::min` and `std::max` after `<algorithm>` would break. Tests should pin down, on both systems, that bad settings, an empty path and a second open all return false without touching a device.